A save that runs alone currently takes its turn on every row it locks, even rows nobody else holds or waits for, and each wait is a second-at-a-time loop that keeps looking again. A save should take turns only on rows another save holds or waits for and lock free rows at once. Waits should queue on the engine until the holder ends. The engine's refusal codes that mean "held by another" should be read in one place.

Today, when `firstSteps`, `inTurn` and `TDatabaseTransaction::Alone` all hold, LockRows calls TakeTurn on every row in sorted order and then begins afresh if it waited. So a save of uncontended rows still pays for the whole turns step. The waiting look builds its parameters through EngineWaitParameters, which appends `isc_tpb_wait` with a one-second `isc_tpb_lock_timeout` and then looks again. The comment says this works around the engine sometimes failing to wake a waiter until its deadlock check, ten seconds later. I plan to turn the turns step into a lambda that returns the rows it looked at. Rows found free, or released by the saves before this one, are locked directly, and their lock does not look again: it waits by itself for a station that took the row in that instant. Only rows that are held or waited for get a turn, then the wait, then the fresh begin. LookParameters can then use plain `isc_tpb_wait` or `isc_tpb_nowait`, so EngineWaitParameters and the `<initializer_list>` include go away. I still want to check how long a missed wake-up can hold such a wait.

HeldBy tests lock, deadlock, update and read conflicts inline. The turns code, which now keeps the rows it holds and prepares each statement once, probably needs the same test. So I am moving it into HeldByAnother, which takes a list of codes. Tests should cover three things. A free row is locked without a turn. A held row gets a turn and a wait, and the transaction begins afresh afterwards. HeldByAnother is true for each of the four codes and false for any other code.